The globe and the lumenhaven site depend on hidden process-wide state. The globe registers itself as the "active" globe so that lumenhaven's beams and ley particles can find a beam point. Both classes also pull parameters from a global singleton, and the globe switches that singleton's namespace to "mordvale" as a side effect. Sync readings come from free functions that use an implicit clock. I want these dependencies passed in explicitly by the owning scene, so the classes can be tested and reasoned about in isolation.

Today Globe keeps a file-static pointer that setActive fills in and the destructor clears. Lumenhaven's update reaches it through Globe::active() to get a beam point, falling back to the origin. Globe::init grabs Params::instance() and calls setNamespace("mordvale"). Lumenhaven's comment admits it depends on the scene having selected that namespace first. Both update functions call free eventProgress/triggerValue/eventStarted helpers that presumably read an implicit current time. So correctness hinges on call order and on global mutation, and the active pointer can go stale unless the destructor remembers to clear it.

I'll give init and initDefault a const script::ParamView, and update and draw a render::SceneContext plus the demo time. Inside them I'll read context.params and context.sync, and call sync.eventProgress(name, time) and the similar functions. Lumenhaven::update takes a const Globe* directly, and a null globe still yields the origin beam point. That removes active/setActive entirely, and the destructor can be defaulted. I prefer passing the globe over keeping the registry, because the scene already owns the globe. Forward declarations keep the header light. The namespace choice moves out to whoever builds the ParamView, which is probably the scene. I still need to check that it builds that view for "mordvale".

Callers of these classes all need updating: the scene, LeyNetwork::update/regrow, Beam::init, and readCount, which now takes params too. The scene must pass its globe into lumenhaven. Tests should pin down two things. A beam point taken from a supplied globe follows the globe's eased height. A null globe makes beams start at the origin.